The `score` command does not yet meet the output policy that the other commands (`midi`, `render`, `dump`, `throw`) already meet. When a measure or file name is not valid UTF-8, it should still emit valid JSON errors and exit with status 1. When writing to standard output fails, it should report "can not write the output" and exit with status 1. Scripts that wrap the CLI rely on this being the same for every command.

The output-policy tests loop over command lines for `midi`, `render` and `dump`. Each run must exit with status 1, and its error output must parse as JSON even when the measures argument or the output path contains a byte such as \377. A second test sends stdout to /dev/full for `throw`, `midi`, `dump` and `render` and expects status 1 plus "can not write the output". `score` is in neither list. It probably builds its error messages and writes its output along its own path, so it may drop raw bytes into the JSON or ignore a failed flush. The fix is to route `score`'s error reporting and final output through whatever escaping and stream checks the other commands use, rather than giving `score` its own handling.

The tests should cover a bad name given as the input file, a bad name given to `--measures`, and a bad `-o` path in a folder that does not exist. They should use both the `ly` and `musicxml` formats. They should also pin down that `score piece.dat --format ly -o out.ly` fails when stdout is full. That case matters because `score` writes to a file yet may still print to stdout, much as `render -o out.wav` does.